When a character is typed or pasted into a track description field and the file cannot store it, it is dropped without any sign. Users cannot tell why the keystroke or paste did nothing. Every refusal should say what was refused and why.

StorableTextValidator already catches text the description file could not give back as typed: characters outside its code page, and values its rule refuses, such as a line break or a semicolon. validate returns a plain QValidator::State, so the edit is rejected and nothing explains it. The reason has to come out of the validator. validate is const and returns only a state, so I am adding a private refusalOf(input) that returns an optional reason. validate can keep its decision on whether that is empty, and a const signal refused(reason) carries the reason to the window. The validator should not touch widgets itself. A separate helper, showRefusalAt, beeps and puts the reason in a tooltip under the control. Whoever installs the validator has to connect the signal to it.

The messages quote the character and its code point, for example U+003B for a semicolon. A character outside the Basic Multilingual Plane has to be reported whole, as U+1F600, not as half of a surrogate pair. A carriage return counts as a line break. A leading or trailing blank gets its own message with no character quoted. Tests should cover typing, pasting and QLineEdit::insert on the name, author and vertical fog fields. For each, they check that the text and the stored entries do not change and that the tooltip shows the exact reason under the box.